When a form's saved settings are read back from the ini store, every persisted control gets its stored value pushed into it again. This happens even when the control already shows exactly that value, which is the common case. Ranged widgets, combo boxes and date/time edits then emit change notifications and redo work for nothing, and a combo box is searched item by item to find text it already shows. Reading settings should leave controls alone when they already hold the stored value, so that loading is quiet and cheap.

Today PersistRangedValue reads the integer and calls setValue whenever it falls within minimum and maximum. It does this even if the value is the one the widget already has. PersistDateTimeEdit works the same way for each of its three modes: it parses the ISO text, checks validity and range, and sets the date, time or datetime. PersistComboBox always runs findText on the stored text, then falls back to the stored index. None of them checks the current state first, so an unchanged setting still goes through the setter and its signal path. For combos there is also a linear search through the items.

I'm adding an inequality check next to the existing range checks: v against value(), d against date(), t against time(), dt against dateTime(). Out-of-range or invalid input is still ignored, as before. For the combo I return early when the stored text is non-empty and equals currentText(). An empty stored text has to fall through to the index path, because an empty match says nothing. A form-level counterpart skips restoreState when the decoded layout equals saveState(), and it probably gets its own tests.

Tests should pin down several cases. Reading a value equal to the current one must fire no valueChanged, dateChanged or currentIndexChanged. A different in-range value must still be applied. Out-of-range values must stay ignored. A combo whose stored text matches stays put. With empty stored text, the combo still honours the stored index.